Certificate and key-info parsing should accept only strict DER. Two kinds of input must be rejected. The first is a certificate whose outermost length uses BER's indefinite form. The second is a SubjectPublicKeyInfo encoded that way. Such a certificate should report no name and no key, and such key info should produce no fingerprint. That way, inputs that differ in encoding are never treated as equal or fingerprinted the same.

The fingerprint routine now reads its input through the asn1 helpers. It first checks `sero::asn1::is_der` on the whole key info, and only then looks at the outer element to confirm it is a constructed universal SEQUENCE (tag 16). The parser decodes a "Certificate" tree and returns NULL when decoding fails. What no test pins down yet is that an indefinite-length outer element is rejected. The existing cases cover truncation, forty "x" bytes, and "30 00", but not a valid body wrapped in a BER length.

I'll lean on the shared test helper `serotest::indefinite_length`. It keeps the tag, writes 0x80, drops the two-byte long length, and appends the end-of-contents octets. That only works when the fixture's outer length is exactly "82 xx xx", which the RSA-2048 DER and its SPKI probably satisfy; I should confirm both. In this file I add it as one more non-certificate case, expecting "(none)" for the CN and no key. I also add a fingerprint case. There `n` is preset to 7, so the test proves the call both returns NULL and resets `*n_fingerprint` to 0, matching the truncated case just before it.